The HTTP core hard-codes the site's own route queues. Besides the general and light queues, it knows a health-check queue and an export queue, and it reads export limits itself. Those belong to the site, not to the server. A site should be able to give its routes queues of its own, by name, each with its own thread count, and tell the server about them. A route that names a queue the server was never given should make the start fail before anything listens. It should not quietly run in some other queue. This needs a test.

Today FilaRota is an enum with four values: geral, leve, saude and exportacao. The server's filaDe switches over it to one of four FilaTrabalho members, and lerLimitesServidor reads WEB_EXPORTACOES and the per-session export limit. Every new kind of slow route would mean editing the core. So I'm turning FilaRota into a small struct holding a name. It has two constexpr statics, geral and leve, and equality by name. The site's queues go in LimitesServidor::filas as name-plus-threads entries. The server builds one FilaTrabalho per entry in a map keyed by name. filaDe returns leves for leve, the matching entry from that map, and otherwise the general queue.

That fallback to the general queue is exactly what I don't want to happen silently. So servirHTTP first walks every queue the router names, which needs a new Roteador::filas() returning each queue once from the exact and subtree routes. If a name is neither geral, leve, nor one the limits declare, it returns "fila de rota não declarada: " plus the name. It does this before parsing the port and before listening. Checking at start rather than at dispatch turns a typo in a route table into a startup failure instead of load quietly landing in the wrong queue. The site side then declares kFilaSaude and kFilaExportacao, and keeps the export limits in its own configuration.

The test registers routes on geral, a site queue "lenta" (once exact, once as a subtree), and leve. It checks that filas() returns exactly three distinct queues. It checks that lookup returns the right queue for exact and subtree paths, and leve for an unknown path or one like "/a/../b". Then it calls servirHTTP with default limits and port "0" and expects the exact error naming lenta.